Several effect test files each carry their own private copy of the same small helper that feeds a block body (the text after the opening brace) through a memory stream and tokenizer into an effect parser. The copies should be replaced by one shared definition, so every test parses blocks the same way and fixes land in one place.

This test file defines an inline ParseBlock that copies the body string, points a CMemoryStream at its buffer, attaches a CTokenizer to the stream and returns the result of effect.Parse(tokenizer). Another test file has a Block class that holds the text, stream and tokenizer so a caller can use the tokenizer directly. These are two hand-written copies of one setup. I want both in a shared test header, effects/ParseTable.h, under a parse_test namespace. Each file then pulls them in with a using-declaration, so the existing call sites stay as they are. That beats making every caller spell out a qualified name.

Ownership is the edge case that matters. The stream reads from the string's buffer, so the text has to live as long as the tokenizer. The shared Block therefore keeps owning its string, and ParseBlock keeps its local copy alive through the Parse call. The header probably needs the stream and tokenizer includes. No test changes behaviour: the existing full-frame and texture tests still have to pass unchanged with the shared helpers.